Listing the bridges today opens each device to decide whether its permission line reads "ok". That opening can take a device away from another program that is using it. When the board check fails to open a board, it cannot say whether another program holds the bridge or access is missing. It also never names the chip. The permission check should not touch the device. A busy bridge should be reported as busy, and a successful open should name the bridge chip.

Right now `listBridges` opens every listed device, and closes those that opened, to set `openable`. `describe` then prints "ok" or "cannot open". For a board held elsewhere, that open is intrusive. `BoardCheck::open` maps `Opened::Busy` to one generic message whether the cause was permission or another holder. I plan to give `Cp210xBridge` a second interface, `BridgeDiagnostics`, with three calls. `openAccess` asks the USB device for an access check without opening it. `openRefusal` reports why the last open failed. `chipName` returns the part name from a connection that did open. The refusal and chip name are stored by place on the bus, because handles and device numbers do not outlast a re-enumeration. `getNumDevices` prunes both tables to the places still present, so a re-plugged board does not carry a stale refusal.

Callers that only have a plain `BridgeLibrary` keep the old open-and-close fallback, so the diagnostics pointer is optional. The tests should pin three things. With access denied, `openAccess` returns Denied and the port records zero opens. With the interface claimed by another program, the refusal is Busy while access is Granted. After a good open, `chipName` matches the part named in the log's open line. Other `listBridges` and `BoardCheck::open` callers probably need updating to pass the diagnostics pointer.